Today, whether corvane can read and write video files is settled when it is built. A build made without the FFmpeg-based media code cannot denoise, demo, tune or suggest from a video file, and it reports that it "was built without video file support". Packagers must choose between a tool that pulls in the media libraries and one that cannot handle video at all. The wish is for one corvane binary that uses video support when it is available at run time. When it is not, the binary should still work for --raw frames, fail with a clear message on video input, and say in --version whether video support is present.

At the moment RunMedia is wrapped in CORVANE_HAVE_MEDIA. In a media build it fills a MediaJob, gives the job a makeFilter lambda, and calls DenoiseMedia directly. In any other build it prints a fixed "built without video file support" message. The demo, tune, suggestion and main entry points each carry their own copy of this conditional, and main calls av_version_info directly. DenoiseMedia does more than decode and encode. It opens OUT through an AtomicFileWriter, falls back to stdout for "-", and commits the file at the end. So the media code owns the tool's output file and also builds the tool's filters.

I want all of that behind a runtime boundary so the media code can live in a separately loaded module. Callers get the module through LoadMediaModule(error). If that returns null, the tool fails with the loader's error instead of a compiled-in string. Video clip reading goes through ReadVideoClip instead of ReadBgraClip. The --version line asks the loaded module for LibraryVersion and prints "no video file support" when no module loads. I considered keeping the #if blocks and only adding a loader beside them, but that would leave two ways to reach media. It would also keep the filter factory as a std::function built inside the tool, passed across the boundary along with its closure. An interface is cleaner. A small MediaHost gives the module three things: a filter (MakeFilter), an output stream (OpenOutput), and a commit step (CommitOutput). The module then no longer includes atomic_file.h, and the atomic writer and its cleanup stay in the process that owns them.

In ToolMediaHost, OpenOutput returns stdout when out is "-". Otherwise it returns the writer's stream, or null with the error filled in. DenoiseMedia already treats stdout specially and checks it for write errors, and it calls CommitOutput only in the file branch. That pairing has to stay as it is, or committing on "-" would hit a writer that was never opened. The host keeps copies of the filter options and the path, so nothing it holds dangles while the module runs. Exit codes stay as they are: 0 done, 1 failed, 130 interrupted. The interrupted message still says OUT was not written.

Tests should pin down a few things. With no module present, denoising a video file exits 1 with the loader's error, and --raw still works. --version prints the library version when the module loads and the fallback text when it does not. A failed or interrupted run to a file leaves no partial OUT. A run to "-" writes to stdout and never touches the writer.